The heat table of the report files a constraint under one week only, or under "no week". A constraint tied to a block of days lands in "no week", and a change of hours or a pair of weekends counts only in its first week. Each should count in every week it concerns.

Today the heat table probably takes a constraint's week from iWeek, or failing that from the week of iDay, and anything else goes to the "no week" column. That is wrong in two ways. A constraint whose place is a block has neither field set, so it falls to "no week" even though the block's days sit in real weeks and may cross a week boundary. A week-based constraint whose branch spans two weeks, such as DIFFHOURS or a pair of weekends, belongs to both its week and the next. I want one helper next to DescribePlace and BlockOf that returns a first and last week, checked in this order: block, then week, then day. For a block I use BlockOf, dividing the first day and the last day (iStart + iSize - 1) by kDaysPerWeek. For a week I extend to the next week when SpansTwoWeeks holds for the branch. When a block cannot be resolved, or nothing is set, the helper returns (-1, -1), and the constraint stays in "no week".

The heat table's caller then has to fill every week from iFirst to iLast with the lowest rating. The test should pin down three cases. A DIFFHOURS constraint must lower both of its weeks. A block spanning days 6 to 10 must show in both weeks. A constraint with no week, day or block must still land in "no week".